Several test and benchmark helpers each serialise a QPDF document to a string with the same five lines of Pl_String and QPDFWriter setup. One copy also chooses a decode level. I want one shared way to get a written PDF's bytes, so the fixtures stop drifting apart and new tests reuse it.

In this fixture header, `fixture_pdf` builds its pages, sets `/Rotate` on those that need it, and then creates a buffer to return the bytes, a `Pl_String` sink and a `QPDFWriter`. The same block appears in the kept-pages tests, in the inflate-bomb benchmark, and in a local `written` helper that also sets `qpdf_dl_none`. I will move it into a small support header that offers `written_pdf(q)`, with an optional decode level so that helper's caller can keep streams as they were made. I choose a parameter over two functions because the only difference is that one setting. The default must match plain `QPDFWriter` behaviour, so the existing fixtures produce the same bytes as before.

This header includes the new one by a plain relative name. The benchmark and the tests include it as "support/…". The benchmark's process_memory helpers are also moving into support under the testing namespace, and the local `status_kib` and clear_refs code in the tests are replaced by those shared helpers. No new test is needed. The existing fixture-driven tests should pass unchanged, which shows the output is the same.